Member fields across the code base are named in two styles. Some classes use an `m_` prefix: the simulator window, the command interpreter, the stdin command reader, the simulated serial server and the status line. Others may already use a trailing underscore. The simulator window's fields for the device, the interpreter, the card-state label and the slot list are among the prefixed ones. We want one convention, a trailing underscore, applied across these classes so the code reads consistently and reviews don't stall on naming. Behaviour, texts and layout of the simulator window must not change at all.

The simulator window holds a reference to the `SimulatedEncoder`, a reference to the `SimCommandInterpreter`, a `QLabel` for the card state and a `QListWidget` for the slots. All four are named with an `m_` prefix. The constructor builds the layout and wires four buttons: lay the card, lift it, save it, load it. Lay and lift call into the device and then `refresh()`. Save and load go through the interpreter and show a warning if it returns a problem string. `refresh()` rebuilds the slot lines from `SlotCodec::SlotCount` and `SlotLineText::kindLine`. It clears and refills the list only when the count differs. Otherwise it updates the item texts in place.

Nothing here is broken. The need is purely conventional. The same rename runs through the interpreter's `run`, `slotCommand` and `faultCommand`, the stdin reader, the server header with its pty, thread and stopping flag, and the status line's context member. So this file has to follow, or the project ends up with a third mix of styles.

I'll do a mechanical rename: `m_device` becomes `device_`, `m_interpreter` becomes `interpreter_`, `m_cardState` becomes `cardState_`, `m_slots` becomes `slots_`. This applies to the header declarations and every use in this file. I considered keeping `m_` and converting the other classes to it instead. The other files are already moving to the suffix form, so the suffix it is. I also won't take the chance to restructure `refresh()` or the button lambda helper. Mixing a rename with logic edits makes review harder and could hide a behaviour change.

The risky spots are the ones a plain text replace could miss or get wrong. The lambdas capture `this` and reach the device through the member, so they need the new name too. The constructor's initializer list must keep its order, and it must match the declaration order in the header. Device, interpreter, card state, slots is the order in both, so no reorder warning appears. `slots_` is worth a thought because `slots` is a Qt keyword macro. A trailing underscore makes it a distinct identifier, so it does not collide. I also have to make sure the declarations in the header change in the same step, or the build breaks. Any other file that touched these members by name would break too. They are private, so probably nothing else does, but the build will tell.

One cosmetic point. Shortening `m_cardState` to `cardState_` shifts the start of the `setText` call by one column. The continuation lines of the ternary stay at their current indent, so the alignment is off by one. A formatter pass can settle that. It doesn't affect meaning, and I'll leave it to clang-format rather than hand-tune.

For tests, the point to hold is that behaviour is unchanged. Laying a card should make the label read the "Kart varnix üzerinde" text with the transponder code. Lifting should show "Varnix üzerinde kart yok". After an external slot change, the list should show `SlotCount` lines, and the timer-driven refresh should update items in place rather than rebuilding the list. Existing interpreter and server tests should pass untouched. A full build is the main check that no old name survives.